The favorites file's user-facing messages are hard-coded English. This covers the notices about skipped or capped lines when a scan loads it, and the errors about reading it or adding to a full file. They cannot be translated like the rest of the program. They should appear in the user's language.

Today CFavoritesFile::LoadForScan builds its notices from DescribeFavoritesLoad, which returns std::string sentences that it converts and joins with newlines. Load, Add and the read-failure path build their messages with QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never sees them. I give the class Q_DECLARE_TR_FUNCTIONS, as the other non-QObject classes are getting, and wrap those strings in tr(). For the scan notices I move the wording into a private static Notices(const FavoritesLoad&, file) on the class. Translating sentences that were already formatted in plain C++ would not work. The header only needs a forward declaration of FavoritesLoad.

Notices has to keep the existing shape of the text. It lists the skipped line numbers joined by ", " and appends "..." when load.skipped exceeds the recorded skippedLines. It uses separate singular and plural sentences. The cap notice uses kMaxFavorites twice. Whether DescribeFavoritesLoad is still used elsewhere needs a look. A test should pin the exact English output for one skipped line, several skipped lines, truncation with "...", and the capped case.